The printing interface, meaning the printer abstraction and its error type, currently sits in the form layer. The report code that draws calculation sheets therefore depends on form. The printer abstraction should belong to the report layer so that sheet drawing no longer needs form. The print-command flow should move into form. The Qt host should still compile and open printers and PDF files as it does now.

Right now QtHostServices::OpenDefaultPrinter and OpenPdfFile return std::unique_ptr<form::Printer>. They hand back whatever OpenDefaultSystemPrinter and OpenPdfPrinter produce. The report sheet code takes a form::Printer& as well, and it pulls in FormState, HandlerGuard and HostServices only because it also holds the print-command dialog logic. That dependency runs the wrong way. I'm moving Printer and PrinterError into the report namespace and moving PrintCommand into form. In this file that only changes the return types to report::Printer. The bodies stay the same, because the ui printer factories will produce report::Printer too.

I could leave a form::Printer alias behind. That would blur the layering again, so every override has to change together. That covers the Qt host header, RecordingHost (which the tests, benchmarks and fuzz targets use) and the test PdfHost. The PDF tests should keep asserting that catching report::PrinterError on an unwritable path still works, and that form::PrintCommand falls back to PDF when there is no printer.